Loading a workspace file and loading a signal file both carry their own copy of the same error handling. That handling clears the error list, catches anything thrown and turns it into a "FILE: why" message. The two copies can drift apart. The behaviour should stay exactly as it is, but it should be defined once and shared.

LoadWorkspace and LoadSignalFile each clear *errors and run a Loader inside a try block. Each returns false if errors were collected, or commits the result and returns true. Each catches std::exception and appends fileName plus ": " plus e.what(), and otherwise catches everything else with N_("could not be read"). I want a single function template in this header that takes the file name, the error vector and a callable. The callable only loads and commits. The template does the clearing, the catching and the return value, which is true only when errors is still empty. The header then needs <exception>, plus common/Catalogue.h, probably for N_.

Each caller's lambda has to commit only when errors is empty. Otherwise a failed load would overwrite the workspace, or assign to the database. The return value must come from errors->empty() after the load, not from whether anything was thrown. Tests should pin four things. A clean load returns true and commits. A load with mistakes returns false and leaves the target untouched. A thrown std::exception comes back as exactly one "FILE: what" entry. Errors left over from an earlier call are cleared.